Every dialog and panel that talks to the instrument repeats the same block. It fetches the instrument, shows a wait cursor, catches the instrument exception, restores the cursor and reports the last status. The histogram setup dialog has this block twice. These copies are easy to get subtly wrong, for example by forgetting to restore the cursor. Instrument calls should behave the same way everywhere, from a single shared place.

In the histogram setup dialog, OnInitDialog reads the time units into m_units, and OnOK sends m_nUnits plus kFirstTimeUnit before it accepts. Each one spells out the same sequence by hand. It takes the instrument from GetSfpApp()->m_pInstrument, holds a platform::WaitCursor, and catches CInstrumentException. On failure it calls wait.Restore() and then ReportInstrumentError with GetLastStatus(). The read form already holds this pattern as a local CallInstrument template that returns true on success. My plan is to move that template into a shared instrument/CallInstrument.h header. Then this dialog, the reset dialog, the Pan1 form and the main frame can all use it, and the read form drops its private copy. Each file can then drop its includes of app/SfpApp.h, Instrument.h and ReportInstrumentError.h wherever nothing else needs them.

The behaviour must stay as it is. If the read fails, the units list keeps no selection, and I keep that remark next to the call. If sending fails, OnOK still calls accept(), and it still sends nothing when m_nUnits is negative. Both return values can be ignored here. A test should cover a throwing instrument: the error is reported once, the cursor is restored, the units list stays without a selection, and OnOK still closes with OK.